Each single-grid input window, the source composition window among them, keeps its own grid and edit-cell pointers and exposes them through differently named accessors. Code that works across windows cannot reach a window's grid or edit cell in one uniform way. It should be able to, so the duplication goes away.

Right now SourceCompositionForm holds its own FlexGrid* grid_ and EditCellBox* edit_cell_, and it exposes them as SourceCompositionss() and EditCell(). The other grid windows do the same thing under their own names: VOCdbgrid, PenetrationGrid, RoomFlowSS, HVACss, and Grid in FilterDefinitionForm. I'm moving both pointers into InputForm as protected members, next to ctx_, and adding one Grid() and one EditCell() accessor there. Every derived form then drops its own copies. I'm not keeping the old names as forwarding wrappers, because they only add noise. The shared accessors dereference the pointer, so calling them in a window without a grid stays invalid. The comment says so.

Once the members are in the base class, the constructor and Fill code here probably assign the inherited grid_ and edit_cell_ unchanged. Every caller of SourceCompositionss() still needs a look and a switch to Grid(). The same goes for the other forms' callers. A test should open the source composition window, fill it for a room and slot, and check that Grid() and EditCell() return the widgets it lays out.